The search is getting a completion check that can prune subtrees which cannot lead to a solution. The fuzz target, like the oracle comparison tests, runs the search in one configuration only and requires its node count to match the oracle's exactly. With pruning on, that requirement no longer holds, and the node-for-node agreement that pins down the search order would go unchecked. Every fuzz input should exercise the search both with and without the check. Both runs must reach the oracle's outcome. Without the check the node count must still match exactly, and with it the count must not exceed the oracle's.

Today the fuzz target builds a non-clashing puzzle from the bytes and prepares the program's state with preparastato. It sets tabella and tabellaold, silences output through primozero and runs inserisci once. It then checks the leftovers with verificaesito. It compares the outcome with a local Completamento, a bitmask backtracker that shares nothing with the program's search, and with riferimento::risolvi on five things: the solved flag, the final grid, passi when solved, classifica, and lavoro.nodi exactly.

The search is about to gain a completion check, switched by a global flag (controllocompletamento) that probably lives with solver/completabile.h. When the check is on, it skips subtrees the oracle still walks, so lavoro.nodi can only be lower or equal, and the exact node assertion would fail. Testing only with the check on would also lose the strongest signal the target has, that the search is the oracle's node for node. So I run the body twice, once for each value of the flag. The solved flag, grid, steps and classification must match the oracle in both runs. Nodes must be equal with the flag off and at most the oracle's with it on. I reset the flag to true straight after inserisci, before any VERIFICA, so a failing check cannot leave later code in the wrong mode. That assumes true is the default, which I still need to confirm where the flag is defined.

I keep one target with a loop rather than adding a second fuzz target. That way every input covers both modes against a single oracle run, and the inputs that shake out a pruning bug are exactly the ones that also stress the plain search. The oracle is computed once, before the loop.

The independent existence test no longer belongs in this file. The name completabile now also comes from the solver's header, so a local function with that name would probably be confusing at best, and other harnesses may want the same check. I move the backtracker into its own header under the namespace esistenza, which also lets me drop the <bit> and <utility> includes. The comparison becomes atteso.risolto == esistenza::completabile(puzzle), done once outside the loop, since it does not depend on the flag. Keeping it free of the program's code matters more now that the program has its own notion of completability.

Each iteration has to start clean. preparastato(n) must reset lavoro and the other globals, tabella and tabellaold are reassigned from puzzle, and primozero is set again. I need to check that preparastato really clears every counter the check adds, otherwise the second run's node count would carry over. Step codes are still compared only when solved, because a failed search may leave stray codes. The early return for too-slow nine-sided inputs stays ahead of everything.

The gtest comparison needs the same treatment. I split it into a check of the outcome without nodes and a loop over both modes that adds the node equality only when the check is off, with a scoped trace naming the mode. The timing tool gets the new Lavoro counters in its report. The tests should pin down that both modes give identical output, that the node counts are equal with the check off, and that they never exceed the oracle's with it on.